The window shell gives no way to choose how much it logs. Users want to set the log level through a CORVANE_LOG environment variable, with debug, info, warn, error or off accepted. A misspelled value should stop startup with a clear message instead of being silently ignored.

Today read_env reads CORVANE_SHELL, CORVANE_LISTEN, CORVANE_SAVE_TO and CORVANE_OPEN_URL into Env, and nothing in it sets a log level. I mean to add a log_level field to Env that defaults to errs::log::level::info. When CORVANE_LOG is set and not empty, I parse it with errs::log::parse_level from errs/log.hpp rather than writing another string-to-level table here, so the shell accepts the same names as the logging library. An unknown value returns an error in the style already used for CORVANE_OPEN_URL: "windowshell: CORVANE_LOG must be debug, info, warn, error or off, not \"X\"". Failing loudly beats falling back, because a silently ignored typo would leave the user unsure why the logs look the way they do. The header comment on read_env also has to name CORVANE_LOG.

The test should pin down that an unset variable gives info and that each of the five names maps to its level. It should also check that "DEBUG", "verbose" and "2" are refused with the exact message text. "DEBUG" covers case sensitivity, assuming parse_level matches case exactly; I still need to check that. "2" covers the case where someone passes a number.